The serial-port class and its helpers mix two naming styles. Members that mirror the familiar comm-port component interface (OpenPort, PutBlock, GetOutBuffUsed, SetBaud and the like) use capitalised names on purpose. The extras written for this port use the same style: the device-path setter and getter, the event-bit and baud-rate helpers, the line-settings helpers, the chunk constant, and the test helpers. This makes it hard to tell which API is the familiar interface and which is ours. The additions should follow the project's own convention: lowerCamelCase functions and k-prefixed constants. The mirrored interface and all behaviour stay exactly as they are.

TCommPort keeps two kinds of names. One kind reproduces the classic comm-port component so existing callers read naturally: OpenPort, ClosePort, Open, PutBlock, GetBlock, GetInBuffUsed, SetIBuffSize, SetComNumber, SetBaud, MonitorEvents and the On* handler members. The other kind is our own additions: SetPortName and DevicePath for choosing a device by path, EventBit, DefaultMonitorEvents, BaudRateCount, BaudRateValue, GetCustomBaudRate, ApplyLineSettings, PutLineSettings, CommPortSerialLink::MaxChunk, and test-only helpers such as WaitFor, Pattern and DeviceTermios. All of them look the same, so nothing in a name tells a reader whether it belongs to the mirrored interface or is free to follow project style.

I rename only the additions. Functions become lowerCamelCase: setPortName, devicePath, eventBit, baudRateValue, getCustomBaudRate, applyLineSettings, putLineSettings, setMonitorEvents, waitFor, pattern, deviceTermios. Constants take the k prefix: kDefaultMonitorEvents, kBaudRateCount, kMaxChunk. I leave the mirrored members alone. Renaming them too would be more uniform, but it would break the resemblance that is the reason they exist. It would also touch far more call sites for no gain. AllEvents also keeps its name, as the settings test still uses it.

The awkward spot is the monitor-event mask. The MonitorEvents() getter stays in the mirrored style, while the setter the tests call becomes setMonitorEvents. That asymmetry probably reflects that the setter is our own addition and not part of the copied interface. I still need to confirm this against the class declaration before I commit to it, rather than assume it.

Nothing should behave differently. setPortName still stores the path and closes the port. devicePath still falls back to /dev/ttyS(n-1) when no path is set. OpenPort still encodes devicePath() and opens it exclusively. The handler mask in noteHandlers and the filtering in deliverStatus still compose bits the same way, just through eventBit. applyFields still hands its result from applyLineSettings to reportRefused. The renames have to reach every place that uses these names: the class header, the line-settings and baud-rate helper declarations, the serial-link class, any application code that sets a port by path, and the shared test support that defines waitFor and pattern. I still need to search the whole project for each old spelling, since a missed caller only shows up as a build error.

One case needs care: a name that is a free function in one place and a member in another. EventBit is used both inside TCommPort and from tests, so it has to resolve the same way after the rename. The same check applies to getCustomBaudRate, which the rate test calls directly on the pty master's descriptor. I should also make sure no new lowercase name collides with an existing identifier, for example a local variable called pattern or devicePath in a test or in OpenPort. The setPortName parameter is already named devicePath, which is legal next to the member function but worth a glance.

For testing, the existing suite is the check, since the behaviour is meant to be identical. The pty tests exercise PutBlock wrap-around, receive-ring back-pressure, close during delivery, event masks, ring resizing and far-end loss. The settings tests pin the construction defaults, devicePath's fallback, the mapping from baud enumerator to value, and the termios flags from putLineSettings. All of these should compile against the new names and pass unchanged. No new test is needed; a clean build with every old spelling gone is the real acceptance criterion.